When the buddy shows artwork at a size other than its native one, the result looks poor. Fine detail such as thin outlines or one-pixel patterns breaks up or shimmers when shrunk, and edges smear across a neighbouring pixel when the image box lands on a fractional position. Artwork should come out evenly averaged and land on whole device pixels. This must hold at every render mode and pixel density, and redrawing should not get slow.

Today BuddyCanvas::paintEvent hands each paint to BuddyPainter::draw, directly in the standard and layers modes and through Drawing::render into groupBuffer_ in the flattened group mode. The painter draws image parts straight through its transform, so a shrunk image is sampled rather than averaged, and a box at fractional coordinates is blended over the neighbouring pixels. On the painter side I plan to map each image box through the device transform and round it to whole pixels, only when the painter does nothing beyond scaling and moving with positive factors. I then draw a copy of the artwork scaled properly to exactly that pixel size. Scaling well on every paint is costly, so the canvas keeps those scaled copies in a ScaledArtworkCache member and passes it through draw, including via render for the group mode.

The async mode draws on a worker thread from a copied Drawing, so I don't share the cache there. Its render keeps a null default and scales afresh each time. I clear the cache in a new hideEvent override, since the copies matter only while the buddy is on screen. Tests need a checkerboard shrunk to several sizes to come out near mid-grey with full alpha. They also need boxes at fractional offsets and at densities 1, 1.5 and 2 to cover whole device pixels with no half-covered edge, so the test helper must gain a density argument.